Pictures now carry a rating that we chart and use for per-lens keepers, and Exiv2 can find it in XMP. The fast reader must not take a picture whose XMP may hold a rating, or that rating is lost. The tests should require this.

Today takesOrDeclines_data expects the fast reader to take the CR3 camera layout and the HEIF items layout. Those layouts carry XMP that holds a rating, either in an XMP uuid box or in an XMP item. Only Exiv2 reads a rating from XMP, with Adobe's parser. So a fast read of those files would leave the rating unset. I will not copy that parser. Instead the reader declines any XMP packet that might hold a rating: one containing the name "Rating", or one whose first bytes hold a NUL or a byte-order mark, which marks UTF-16 or UTF-32 text. The box walker has to record XMP places next to the TIFF places. For a uuid box that place ends at the first NUL, because Exiv2's parsed text ends there.

In the tests I rename these two rows to say the XMP is rated and flip them to Declined. The plain HEIF, AVIF and CR3 rows built by pictureBytes keep expecting Taken, which probably means those fixtures carry no rated XMP. That split should hold.